In the list window, the name column is always opened at a fixed width taken from the current list mode. Long names get cut off, so users can't read them in full. The column should be wide enough to show the longest name, and never narrower than the mode's configured width.

Today OpenList sets the titles, then sizes column 0 from m->number.width and column 1 from m->name.width, and hides each according to its shown flag. The name width is a fixed per-mode value, so any name longer than that is elided in DBGrid1. I want the column to fit its contents, but I don't want short lists to shrink it below the configured width, because the mode's width acts as a sensible minimum.

So after the model is populated, I call resizeColumnToContents on column 1. Then I set the width to the larger of m->name.width and the width that resize produced, using std::max, which needs <algorithm>. I leave column 0 alone. The hidden flag is still applied afterwards. An empty list just falls back to the mode width. Very long names could make the column wider than the view, but a horizontal scrollbar is acceptable there. A test should check that a long name widens the column beyond m->name.width and that short names leave it at exactly that width.